Each OptiX program module's facts are spread across the host code as separate literals: its payload register count, its miss program entry name, and its launch-parameter record size. The pipeline setup in this file and the launch-parameter headers each repeat them. When a module's layout changes, the copies can drift apart and the mismatch is caught late or not at all. We want one authoritative description per module that every pipeline build and layout check reads from.

Today the surfel trace pipeline setup hardcodes two things. It keeps a file-local kPayloadCount of 2, which feeds numPayloadValues because the composite any-hit reads the previous segment's last candidate from two payload registers. It also passes the literal "__miss__surfel_trace" to make_miss_group. The launch-params header separately asserts that SurfelTraceLaunchParams is 416 bytes. The edge query header repeats the same pattern with a payload count of 16, its own miss name and a size of 184. None of these values is tied to the others, so changing a module means editing several files by hand.

I plan to have the headers include a shared table of per-module rows, launch/program_module_rows.h, which has kSurfelTraceRow and kEdgeQueryRow. Here I drop the local constant and read payload_count and miss from kSurfelTraceRow. Because the row is already included, I use it directly. I don't add yet another alias that would only duplicate the row. The raygen and hitgroup entry names stay literal for now. The values must stay exactly the same: 2 payloads and the same miss name. If they changed, the pipeline would break at link or launch time. The static_asserts on record_size give a compile-time check. At runtime, a test should still build both pipelines and run a surfel trace and composite, so a wrong payload count or a misspelled miss name shows up as a failure.